The drain benchmark can only measure the service binary it was built with. When I want to know whether a change to the service makes draining faster or slower, I have to run the benchmark twice, at different times, against two builds. On a shared machine a single run swings by about a fifth, so two separate runs do not tell me much. I want to pass another service build on the command line and have each round measure both builds against the same floor. The report should give separate medians, floor ratios and memory peaks for each build.

Today `drenagem(linhas, rodadas)` alternates two things in each round. It measures a floor with `executarPiso` on a fresh `bench_piso` database, then calls `drenarComServico(linhas)`, which always installs `TRIVO_EXECUTAVEL`. It collects the floor rates, the service rates and the service/floor ratios in three flat vectors, and keeps one `picoKb` maximum. At the end it prints the medians, the min and max of the ratio, and the memory peak. Nothing lets the user choose which executable runs, so comparing two builds means two separate invocations. That throws away the whole point of alternating rounds, which is to pair each service sample with a floor taken at nearly the same moment.

The smallest lever is to have `drenarComServico` take the executable path as a parameter and pass it to `TInstalacaoServico` in place of the compiled-in constant. Inside `drenagem` I build a list that always starts with `TRIVO_EXECUTAVEL` and adds the path given for comparison when it is not empty. Each round measures one floor and then drains once with every executable in the list. Each ratio divides by `pisos.back()`, the floor from the same round, so both builds are judged against the same baseline. I could have run the two builds in separate loops, or taken a separate floor per build. Either would bring back the drift between samples that the alternating design exists to cancel. A single shared floor per round keeps the comparison fair and costs no extra floor runs.

Per-build results go into `std::map<std::string, ...>` keyed by the executable path: service rates, ratios, and a `long` peak. `picosKb[executavel]` default-initialises to zero on first access, so `std::max` against it works without seeding. The maps need `<map>`, which I still have to check is included in this file. If both paths are the same string, the map would merge their samples under one key. That is an odd use, and I won't defend against it. Ordering, on the other hand, needs care. I print by walking the `executaveis` vector, not the map, so the built-in binary always comes first, as the user expects, rather than sorted by path.

The report changes shape. It prints the floor median once, then a line per executable with its median rate, the ratio median, min and max, and the existing "meta >= 0.80" target. An indented line follows with that build's VmHWM peak against the "meta <= 30 MB" target. The "Qt no executável" flag still comes from `TRIVO_COM_QT`, a compile-time property of the built-in binary. For the comparison binary it may not be true. That is worth noting, but determining it would need inspecting the other binary, and that is beyond this change.

The call site in `main` has to pass the new argument: `drenagem(linhas, rodadas, comparar)`. So the argument parser needs a `comparar` string, empty by default, filled from a `--comparar` option, as the new comment says. I still need to add that option parsing beside the existing handling of `linhas`, `rodadas` and `qual`. I also need to make sure its value is not mistaken for the benchmark name that falls into `qual = argumento`.

To verify it, I run without `--comparar` and check that the output has the floor median plus one block for `TRIVO_EXECUTAVEL`. I then run with `--comparar` pointing at a second build and check that there are two blocks in order. Each should have ratios computed against the shared per-round floor, and `min_element` and `max_element` should never see an empty vector, because every executable gets one sample per round. I should also make sure `rodadas` is at least one, as before, since `mediana` and the min/max calls assume non-empty input.